Subscreen scenes are added to the scene players group with no parent window, so their root windows sit at the top level instead of under the location scene. The game should be able to hand over the location scene's overlay window and have every subscreen, nested ones included, hang beneath it. That way subscreens belong to the location's GUI tree rather than floating loose.

Today SubscreenManager walks the subscreens element in document order, parent before children. For each one it builds a Subscreen, which calls group->AddScene with nullptr as the parent window. It then sets the root window's layer, sets alpha to 0 and disables it. The layer comes from the previous subscreen's layer plus its span plus kLayerGap. Since no parent is given, every subscreen root is a free-standing window. I want the manager to take a GUIWindow* parentWindow and pass it through CreateSubscreens into each Subscreen, where it goes to AddScene. Nested subscreens get the same parentWindow, not their parent subscreen's window. The Subscreen parent link still drives logic, and the layer scheme already orders them visually, so reparenting windows by nesting is not needed.

While touching the signatures I move effectsFactory to the end and default it to nullptr in both constructors, because most callers do not pass one. That reorders Subscreen's arguments to parentWindow, layer, then effectsFactory, so every call site, including tests and the game, probably needs a look. A scene under a window may have no camera of its own. Glint now falls back to the GUIManager camera when the scene's is null and skips SetCamera if there is still none. Tests should pin both the fallback and the case where a real scene camera is set.